PDF slides often set per-page transitions and automatic display times (/Trans and /Dur), but the viewer ignores them. When a document is opened, each page's transition and display time should be read, so that talks built with these settings can play as their authors intended.

Today MuDocument::open reads per-page data from the pdf_document right after opening it. PageNotes::read and PageLabels::read each take the context, the pdf and the page count from bounds_, and their results are stored on the document. Nothing reads /Trans or /Dur, so that information is dropped. I want a third reader, PagePresentations::read, following the same pattern. It gets the int page count, as notes does. It fills presentations_ with one PagePresentation per page, which PdfSource then copies into its own vector.

Reading everything at opening, under the same document access as notes, avoids taking the mutex later during playback. The reader has to cope with pages that lack the keys and with odd values, and clamp them into ranges a talk can live with. PdfSource::presentation falls back to defaults for out-of-range pages. A test should open a PDF with varied /Trans and /Dur values and check the defaults on pages without them.